The autostart entry we write, and the repair of old entries after the program moves, assume that GLib and systemd's autostart generator read an entry the same way. They do not always agree. A path with a carriage return or a trailing space can come out as different paths for the two readers. Repair can also rewrite entries that the two read differently, or whose TryExec names another program that still exists. When a path with '=' follows an env, it is taken as a variable. Both readers must start the same, correct program, and any entry that cannot be fixed unambiguously must stay as written.

Right now texto_entrada_autoinicio quotes and escapes the program path for Exec. It starts a path through env or nice when it holds '%', a quote or a control character, and it fails with Formato on text that is not UTF-8. The documented rules do not cover a carriage return in the path or a space at the end of a value. I expect systemd and GLib to split or trim those differently, so the entry could run one path under GLib and another under systemd. I will quote a path that holds a carriage return and escape a trailing space, so that both read the path I meant.

The repair logic has a related weakness. It takes the old program from TryExec whenever TryExec is not `programa`, and otherwise from the first absolute Exec path where nothing now exists. This breaks on entries that the two readers parse differently: a key given twice, a line systemd continues into the next, blanks at the end of TryExec, or an escape systemd rejects. Rewriting such an entry fixes it for one reader and leaves it broken for the other, so I will leave those entries as written. An entry whose TryExec points at a file that exists and is not `programa` belongs to someone else, so I also won't touch it. For a bare name, "exists" has to mean PATH finds it. For the same reason, EsElPrograma's contract now also accepts a folderless name that PATH resolves to the program. The old program then becomes the absolute TryExec path only when nothing is there, and otherwise falls back to the Exec scan as before.

Replacing a path that is not the first word needs more care. After an env, a new path holding '=' would be read as an assignment, so nice has to go in front of it. An env that did nothing but start the old program should give way to whatever head `programa` needs. An env with options I cannot follow reliably makes the whole entry stay as written. A script word after such an env likewise gets nice before it. I chose to leave uncertain entries alone rather than try to parse every env option, because a wrong rewrite is worse than no rewrite.

The comments in this header change along with the implementation, and the tests need to pin each case. These include a CR in the path and a path ending in a space, both read back by both parsers. They also include a duplicated Exec, a backslash continuation, and trailing blanks in TryExec, all left untouched. Further cases are an existing foreign TryExec, also untouched, and a bare TryExec name resolved through PATH. Finally come env followed by an '=' path, env-only heads, env options that cannot be parsed, and the sh -c script case.